When a run resumes from a checkpoint and continues an earlier run's temporary output file, that earlier file is deleted straight away. If the resumed run is killed before writing a checkpoint of its own, the checkpoint on disk still points at the deleted file, and resuming again breaks. The earlier file should stay until nothing refers to it any more.

Right now `Output::continue_from` copies the earlier run's prefix and then calls `std::remove` on the earlier temporary file at once. The only checkpoint on disk is still the one that resumed this run, and it names that earlier file. So a kill before `Run::write_progress` writes a new checkpoint leaves a checkpoint that refers to a missing file. My plan is to have `continue_from` only remember the path in `earlier_` and to delete it later through `forget_earlier()`. `Run::write_progress` calls `forget_earlier()` right after `write_checkpoint`, and `Run::finish` calls it once the outputs are placed. I prefer this to keeping the file until finish, because after the first new checkpoint nothing needs it.

One gap remains. A kill between `write_checkpoint` and the removal leaves the file orphaned, so I also add `record_->earlier()` to `c.progress.leftovers` when it is non-empty, and the next run cleans it up. A test should kill a resumed run before its first checkpoint and confirm that a second resume still works. It should also confirm that the earlier file is gone after the next checkpoint and after finish.